When a file is read and a record of it is also requested, the record is currently taken in a separate step after the type and identity checks. This means two status queries on the same descriptor, and the recorded metadata can come from a different moment than the size and identity the read relies on. One status snapshot should serve both the read and the record, including the birth time.

Right now `read_opened` calls `fstat` on the descriptor to get the mode, size, device and inode. It checks for a directory or a non-regular file and fills `identity`. Then, if a `record` is requested, it makes a second query through `record_of_descriptor(fd)`. So a recorded read costs two system calls, and if the file changes between them, the record may not match the size the read was sized from. The birth time needs `statx`, so that is the single call I want whenever a record is requested. I will ask for `kRecordMask` with `AT_EMPTY_PATH` and an empty path, copy mode, size, device (via `makedev` from the major/minor pair) and inode into `st`, and build the record with `record_of_statx(sx)`. When no record is requested I keep plain `fstat`, which avoids paying for the wider mask.

One edge case is that the record is now filled before the directory and regular-file checks. A failing read may therefore still write to `*record`, and callers should be checked for that. I also need to confirm that `kRecordMask` includes the type, size and inode fields that the rest of the function reads. A test should show that a recorded read returns the same identity and size as an unrecorded one and still rejects directories with EISDIR.